When DX cluster spots arrive in a burst, the spot list in the DX cluster view relays itself out and repaints for each batch of new rows before it scrolls to the bottom. A busy cluster therefore keeps the window busy redrawing. The list should update and scroll to the newest spot at most once per display frame, however many reads the spots arrive in. It should still scroll to the bottom after new spots, and a refill in the meantime should leave the list where it is.

Today addSpot appends the row to the model and, unless a scroll is already pending, queues a scrollToBottom for the next turn of the event loop. That merges a burst that arrives within one turn. Spots that come in over several socket reads still each trigger a layout and a full repaint of the table, and that costs far more than the row itself. The terminal's MonitorView is moving to once-per-frame refreshes through the shared RefreshPacing header, and the spot list should follow the same pacing.

I'll make the list a SpotTableView that can be held and released. When a scroll is first scheduled and refresh_pacing::coalescing() is on, I hold the table and start a single-shot timer of refresh_pacing::kFrameMs. When coalescing is off, the delay is 0, which keeps today's next-turn behaviour. The timer callback always releases the table. It then scrolls only if scrollPending_ is still set, so a refill that cleared the flag still cancels the scroll. A plain QTimer::singleShot with `this` as context replaces invokeMethod. The frame's destruction then drops the callback, and the table is a child, so the captured pointer cannot outlive it. Release without a matching hold must be harmless, because the zero-delay path calls release without ever calling hold. I need to check this in SpotTableView.

A test should show two things. Spots that arrive across several event-loop turns within one frame produce one scroll. A refill before the timer fires leaves the list unscrolled but released, so it repaints again. Existing tests that compare the scroll position right after adding spots will probably need to wait for the frame, as the terminal tests now do with QTRY_COMPARE.